The settings AutoBackup, DevType and BackupPath are read and written as raw values in many places, and the places disagree. The Auto Backup menu item shows as checked for any non-zero value, but the loader only runs the automatic backup when the value is exactly 1. DevType is stored as whatever family number is passed in. Every caller should see the same meaning for a missing or odd value, and only normalized values should be written back.

Right now each caller calls ReadSettingInt, ReadSettingString or WriteSettingInt with the key name and applies its own rule. CMainFrame::CommandChecked treats AutoBackup != 0 as on, while RecordLoaderThread needs == 1, so a value of 2 checks the menu item but never starts a backup. The toggle writes 1 only when the old value was exactly 0, so 2 becomes 0. CRecorderApp::InitInstance reduces DevType to 1 or 0, but OnViewBackupRecords and CardWatch::ScanForCard store the raw family number. BackupPath is read in five places. Patching each call site one by one would still leave the rule spread around. CardCodePage already puts its "CP1252" default next to the other settings code, so I will add AutoBackup/SetAutoBackup, DevType/SetDevType and BackupPath there and send every caller through them. The readers accept only exactly 1 as on or as family 1. The setters write only 0 or 1.

One catch: CardWatch has its own BackupPath member, so inside it the call has to be qualified as lk::BackupPath(). The test should go through one table of settings files: no file, explicit zeros, ones with CP936 and a path, out-of-range values (AutoBackup=2, DevType=7), and empty or negative values. Each row should get the defaults except the valid one. The test should also check that the setters write back normalized values, so SetDevType(5) stores 0.